When the window system kills one of the desktop programs' windows (an xkill, say), nothing checks that the program ends properly. The updater, fwrescue and fwscout should each treat a killed window the way they treat their own close button: exit with 0 and report no broken connection from the display library. That way losing the display never looks like a crash or a fault.

The program-windows tests already start each of VXFirmwareUpdater, fwrescue and fwscout from a fresh ProgrammerInstall. They wait for the window by its caption, close it through the window manager, and check the exit. Nothing covers the window's client being killed from outside, when the server closes the connection underneath the program. If that happens, the display library's default handling probably ends the process with its own message, something like "connection broke", and a nonzero status instead of the close path's 0. I'm adding a test beside the close test that lists the three programs in its own table and uses the same install setup, including copying the bench.ini for the updater. It calls the new XSession::kill_client, which runs xdotool windowkill and returns once the window manager has dropped the window. Then the test expects exit 0 within exit_limit_ms and no "connection broke" in stderr.

Waiting until the window is unmanaged matters. Otherwise the program could be checked before the kill has taken effect. The programs themselves probably need a connection-loss handler that takes the close path, and that part still needs a look in each program. The same loss (a killed window, or the server ended as at a logout) also belongs in the erase and firmware-update desktop tests. There the cancel's line and 1 should hold, and no sanitizer fault should appear.